Planning a CSV import runs as a pool task and stores its plan whenever the file has been read. Applying the import is a sync command that runs in send order. The two can cross. Suppose a second CSV is chosen while an Apply is still waiting its turn behind a slow command. The new plan can then replace the waiting one before the Apply runs, and the Apply writes rows the user never confirmed. An Apply must always write the plan that was waiting when it was sent. A plan made later should wait for the next Apply.

Right now plan_from_csv opens the chooser, reads the rows, and then calls with_open at once on whatever worker thread the task landed on. Inside that call it builds the plan and does insert_or_assign into app.maps.imports under the file's id. apply_import is registered as Kind::Sync, so the command queue runs it on its command thread in the order calls were sent. The plan, though, is written outside that order. An Apply can be sent while a long sync command is still running ahead of it. If a second plan_import finishes reading during that wait, it overwrites the stored plan. The Apply then consumes a plan that did not exist when the user clicked it.

The fix is to put the plan step into the queue's order, not just into the map lock. The command table now passes a webhost::Turn to bodies registered with add_task_with_turn. turn.take runs a step on the command thread after every sync command sent before it asked. With that, the chooser and the CSV read stay on the worker, so a slow dialog or large file still blocks nothing. Only the plan-and-store part waits its turn. An Apply sent before the file finished reading runs first and writes the earlier plan. The new plan lands after it and waits. A lock or a version counter on the imports map would narrow the race but would not give send order. Making the whole command Sync would hold the command thread through the file dialog.

On edge cases: take can fail when the queue that made the turn is gone. The test shows it then returns false and never runs the step. I start the answer as std::unexpected holding webhost::no_answer_text, so the call is still answered exactly once. I ignore take's bool because the default answer already covers that case. Without a queue, take runs at once, so the old behaviour holds in that setting. Cancelling the chooser still answers null before any turn is taken, so it does not wait behind anything.

Beyond this file, plan_import and plan_import_new need the extra Turn parameter and to be registered with add_task_with_turn instead of table.add with Kind::Task. The table's Run signature carries the turn through. The comment on plan_from_csv should state the new ordering promise.

Tests should pin down two things. At the webhost level, a task's turn runs after a sync command sent before it asked, on the command thread. A turn from a dead queue never runs, and a default Turn runs at once. At the app level, an Apply is held behind a long read on a view and a call on the main thread while a second CSV is planned. That Apply must write only the first file's rows, and the second plan must still be waiting for the next Apply.